Today a check along a UCS carries its own survey-side frame type. That type repeats the host's geometry frame and has its own toLocal. Drawing code must translate between the two, which invites drift. Wanted: one frame type everywhere. A UCS whose axes cannot measure deviations must still be refused, as it is today.

Right now choiceOf wraps a host UCS in survey::Frame. It builds the frame from the UCS's origin, xAxis and yAxis, and catches std::invalid_argument so that a bad UCS is not offered. The survey::Frame constructor validates the input. It rejects non-finite values, axes that are not unit length, and axes that are not at right angles. Its toLocal does the same projection the host frame probably already does. The drawing batch has to turn it into a matrix with ucsMatrixOf. I want to drop that duplicate type but keep the validation, because the host's Frame::fromAxes probably doesn't refuse these cases.

So the constructor becomes a free function that validates and then returns host::geom::Frame::fromAxes. It still throws invalid_argument, so the catch in choiceOf still works unchanged. Every construction site needs the new include and a call to that function: the drawing-frame reader, the vector drawer test, the demo main, and the survey tests. The existing RefusesAxesThatAreNoFrame cases should keep failing for scale, skew, huge origin and NaN. The turned and upright frames should still give the same deviations.